Several of the web test sources don't follow the project's formatting style. Argument lists and lambdas that spill onto a second line are aligned under the opening parenthesis, so the code drifts far to the right and reflows whenever a call's name or arguments change. The download-file test is the clearest case, and the multipart and get-text tests have the same problem. I'd like these files laid out the way the formatter now lays them out, with no change to what any test does, so that reformatting the tree leaves them untouched.

The download-file tests register routes on `FServer.Routes().Get` with lambdas. When a call doesn't fit on one line, the lambda is currently pushed out to align with the first argument after the opening parenthesis. `SendWithLength` does the same with its nested provider lambda, which ends up indented by thirty-odd columns. The behaviour is fine. The layout is what doesn't match the style the formatter now produces, so any run over the tree would rewrite these lines and mix formatting noise into unrelated work.

The cause is probably the alignment setting for continuation lines. Code was formatted to align broken arguments after the open bracket, and the style now uses a fixed continuation indent instead. The route lambdas in `WritesTheBodyAndReportsRisingProgress`, `CancelStopsTheTransferAndDeletesTheFile` and `AnExceptionFromACallbackReachesTheCallerAndLeavesNoFile` therefore move to a single continuation step under the `FServer.Routes().Get(` line. Where the whole argument list still doesn't fit, as in `SendWithLength` and `AServerThatClosesEarlyLeavesNoFile`, the break comes right after `set_content_provider(`. The length, the content type and the lambda header then sit together on the next line, and the body is indented from there. In the overshoot test the provider's body is short enough that the lambda collapses onto one continuation line after `announced, "application/zip",`.

I could hand-tune each call, for example by keeping aligned arguments and pulling the lambdas out into named locals. That would fight the formatter, though, and the next run would undo it or produce something different. Applying the formatter's output as is costs nothing and keeps the files stable under reformatting. The same treatment goes to the sibling web tests. The multipart test's `StartFormServer` handler gets its lambda header broken after the capture list, and the `WebPostMultipart` calls get their arguments rejoined. In the get-text test, `INSTANTIATE_TEST_SUITE_P` joins its leading arguments onto one line and the openssl argument list is re-indented. The adjacent string literal pieces in the decoding cases are put one per line, which leaves the concatenated strings the same.

The edge cases are about meaning, not layout. No token may change. `SendWithLength` must still capture `body` by reference, and it still writes at most `Piece` bytes from `offset`, bounded by `body.size() - offset`. The overshoot test's provider must still write the whole `Body` regardless of the announced length. The early-close provider must still stop once `offset` reaches `Body.size() / 2`. The split string literals in the decoding cases need a careful look, because splitting must not merge or reorder the hex escapes. Each narrow literal already sits next to the `"e"` that follows it for exactly that reason, since `\x9F` followed directly by `e` would be read as a longer escape.

Nothing outside these test files has to change, apart from the formatter configuration, which probably needs confirming as already set to this style. Other files in the tree may need the same pass, but that is for whoever runs the formatter over them.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still build and pass unchanged: the download progress and target bytes, cancel deleting the file, the early close leaving no file, the multipart part order and quoting, and the charset decoding cases. Running the formatter over these files afterwards should produce no further changes.